Suppose someone edits the version tree an installation has just put in place, after it is sealed but before bin is switched to it. A later apply then stops with a bare store error: it names no path, gives no reason and leaves no way forward. Such a run should instead report a recovery-required error. The error should name the tree, say it no longer holds what was unpacked from the verified artifact, and give a ready shell line that moves it aside while keeping it inside the prefix. Applying the same plan again should then finish cleanly. Once the switch of bin has begun, the refusal should stay as it is.

Today `resolve_without_stage` handles a promoting or promoted record whose stage is gone. It computes the digest of the tree at the version's name when that tree's identity matches `record.stage_identity`. If that digest differs from `record.sealed_digest`, it returns `store_error()`, the same opaque refusal it gives for a missing sealed digest. Further down, every phase other than extracting or promoting is refused. So is any case where a quarantine handle is still present. Once the user moves the edited tree away, the record stays promoted, the version name is free and the previous tree still sits in quarantine. That combination is refused too, so the user is stuck twice over.

The edited tree is the installation's own work, and nothing in bin points at it until the switch starts. I can tell whether the switch has started from the preparation record: `record_exists_in_store` with `preparation_key(record.command)`. I'll wrap that in `switch_begun`. If it exists, bin may already run the tree, and the refusal must stay a store error. If not, `refuse_edited_own_tree` returns a `recovery_required` runtime error. The destination is a kept-aside name in the prefix, `kKeptAsidePrefix` plus the command plus a fresh `make_unique_token()`. The paths are quoted with `text::shell_word`, and the message gives `mkdir -p … && mv … …/`. I prefer telling the user to move the tree over deleting it or repairing it silently. The edit may hold something they want, and the error text of the neighbouring tree checks, which now name the differing entry and in the recorded-tree check offer a move-aside line, follows the same approach.

The rerun after the move is the other half. I'll call it `taken_away`: phase promoted, and no version handle whose identity is the stage's. It is checked against `switch_begun` as well. When a quarantine handle exists in that case, or in the existing `stage_deleted` case, `return_quarantined_tree` puts the previous tree back. It does so only if nothing stands at the version name, a `previous_identity` is recorded, and the quarantine's `stage_digest_of_tree` equals `record.previous_digest`. Any of these failing is a store error. The rename uses `rename_at_noreplace`, and the result is reopened against the recorded identity before the prefix is synced. After that the quarantine handle is reset. For this, `resolve_without_stage` has to take `quarantine` by value, and `resolve_pending_installation` has to move it in.

From there `stage_deleted` and `taken_away` share one path as `went_back`. Both restore what was kept aside, reopen the version name and run `observe_and_check_launch`. The reopen used to depend on `!version`. Now every going-back run reopens the name, because the returned tree may only just have arrived. A run that ends right after the rename-back finds the previous tree under its name and no quarantine. That is still `taken_away`, since its identity is not the stage's, so it resumes from the restore step. When no previous tree existed, there is no quarantine and the name is free, so the existing reopen logic handles that.

Edge cases matter here. A missing `sealed_digest` must stay a plain store error, not advice to move something. A quarantine whose digest no longer matches the previous one must not be renamed back. A version name that is occupied when the quarantine is present also has to be refused.

Tests should pin down several things. Editing a sealed, promoted tree before the switch yields `recovery_required`, with the tree path and the `mkdir -p` and `mv` line in the message. Running that line and applying again leaves the version installed fresh and the moved tree still in the prefix. With the preparation record present, the result stays a store error. A tampered quarantine is refused. An interruption just after the rename-back recovers on the next run.